On a first start in an empty program folder, opening the settings window shows three "未设置热键" messages, one per hotkey, before the user has done anything. A fresh install should not greet people with complaints. The program should come with its own settings file. With it, no hotkey is chosen and none is armed, so nothing is reported. The other options start on, the volume hotkey boxes start off, and the release's notices entry points at the main site. A settings file the user already has must never be replaced. If the folder cannot take the file, the old behaviour should remain.

Today `TabrazoSz::Form_Load` reads its options and hotkeys from the settings file in the program folder. When that file does not exist, each hotkey field probably finds no key and reports "未设置热键", which gives three messages on a first start. The other options fall back to whatever defaults the window has. Nothing lays down a settings file ahead of that read. The one first-start seeding that exists, `VersionFile::seedProgramFolder`, only writes a version file that points at the catalogue. It is going away along with the version-check code that moves out of `FormMain`, so building on it is not an option.

I'd rather deliver a complete settings file than teach each field to stay quiet when its key is missing. A real file holds the release's choices in one place: a `[用户设置]` section with `禁音=0`, the hotkey codes at 0, and an `[AD1]` section whose `adurl` comes from `ServerAddresses::onMainSite("/")` rather than a fixed host. The install has to happen in the `TabrazoSz` constructor, before the hotkey fields read their keys. Otherwise the complaints still come on the first load. It must only write when no file exists, and it must report whether a file is now there, so that a caller can tell when the folder refused it.

There are two edge cases. A user's own file, even a partial one holding only `[RKHotKey]` and `HK1Text`, must be left byte for byte as it is. A program folder that is really a plain file cannot take the write. In that case the install returns false, and the window behaves as before: three "未设置热键" messages, 自动全屏化 still checked, the volume boxes unchecked.

The test should open and load the window in a clean folder, expect no messages, check 自动全屏化, 开启启动 and 自检测, and confirm 增加音量, 减少音量 and 禁音 are off. It should decode the written file with `AnsiCodec` and look for the CRLF-terminated section and key lines, and check `adurl` through `ModSl::ReadIniValue`. Then it should write a user file and confirm it survives. Finally it should point `ProgramFolder::setOverride` at a plain file and check the fallback, restoring the override afterwards. The old `seededProgramFolder` and `versionFileMessages` tests go with the code they covered.